The fit-leaf command test still reads error text through a shared Stderr() helper instead of from the run it just made. Each check should report and inspect the messages of its own run. That keeps failures clearly attributed and lets the tests move toward self-contained, in-memory command runs.

In the fit-leaf loop, each case runs FitLeaf and gets back an Outcome. The exit code and stdout come from that Outcome, but the failure message and the text searched for the header on a non-zero exit come from Stderr(). That helper probably reads some shared capture. This mixes two sources. If that capture is stale, or gathers output across cases, the header check could match the wrong run's text. Since Outcome already carries err, I will use run.err in both the assertion message and the choice of text to show. Stdout still comes from run.out.

The rest of the project is going the same way. The lut tests now use a local RunLine that returns the exit code together with the messages, and the GUI tests reach their window through a fixture rather than through a window_ member. I should check whether Stderr() has any callers left in this file, and remove it if none remain. The test itself stays the same: each options string gives the expected exit code and the expected header in the right stream.